In the MDI app, pressing a project menu's shortcut does nothing, even though the same command works from the menu. With a new project's view focused, Ctrl+T should run Touch on the active document, just as the menu item does. Keyboard users expect every accelerator the active project's menu lists to work, and today they cannot rely on them.

Right now CMDIFrameWnd::PreTranslateMessage starts by checking whether the message belongs to the active MDI child or one of its descendants. If it does, the frame calls CWnd::WalkPreTranslateTree on that child and returns TRUE when the walk reports the message as handled. Only after that does it call TranslateMDISysAccel and reach the active template's accelerators. But the thread's own pretranslate walk already goes from the message's window up toward the frame, so the view and child have had their turn before the frame is asked. Walking them a second time from inside the frame is redundant. It is probably also why Ctrl+T never reaches the template's table: the nested walk likely claims or reroutes the key first. I still need to confirm the exact path through WalkPreTranslateTree. The fix I intend is to drop that nested walk and leave the frame to handle only the MDI system keys and the active template's accelerators. That way each window gets exactly one pass.

The test has to deliver the keys the way a real user would. The harness's key helper would pump them past the frame, so the test sends Ctrl down, T down, T up and Ctrl up through SendInput. It then drives the app's own PumpMessage loop until the queue stays quiet for a few rounds, with a cap on the total number of rounds. Finally it asserts that the active document's text is "x", which is what Touch produces.